A replacement file can only be finished by committing it, which closes the temporary file and renames it over the target in one step. Callers need to close the temporary file on its own first, catching its final write errors, while the target stays untouched until the commit.

Today `commit()` does everything at once. It returns `notOpen()` when the file is not open. It bails out if an earlier step `failed` or `checkDevice()` fails, keeping that earlier error as the one reported. It then closes `temporary` and the raw descriptor, reporting a failed `::close` as the file system's last write error, and finally renames. I'll move the checking and closing into a separate `close()` that callers can use. `commit()` will then close only if the file is still open. The tricky edge is a commit after an explicit close. There `isOpen()` is false, so `commit()` can no longer use it to reject a file that was never opened. I'll key that check on `temporaryName` being empty instead. This probably relies on close leaving the name in place and releasing `fd`, which I should confirm. The `failed` check must still come first so the first error wins.

The test should gain a column that closes after `sync()` for both a written row and a copied one. It should check that the target still holds its old content, or is still absent, until the rename. It should also check that the commit after a close still delivers the new content and mode.